Parallel extraction slows down badly when the archive keeps items in part files. Work is shared among the workers in nid order by bytes alone. A part file's frames hold its items in no set order, so when its nodes are spread over several workers, each of them reads and decodes most of the same frames again. Work should be shared so that each part file goes to as few workers as possible while the byte load stays roughly even. Reading items one after another should also stop taking fresh memory for every item.

Today `dispatch` computes `share` as the ceiling of total bytes over the worker count. It then walks `work` in order, appending nodes to the current queue while `sum < share`; once that fails it opens a new queue for the next node and resets `sum` to 0. That node's own length is not counted, so the split is rougher than it looks. The split also ignores where a node is stored. A part file's frames are not ordered by item, so two workers that each hold some of its nodes will each decode most of its frames. That is the waste I want to remove.

I plan to build runs per stored file first. The key is `node->dislocation` for `source_t::PART` nodes and an empty view for everything else, so the main file and on-disk nodes count as one file. A `std::unordered_map<std::string_view, size_t>` maps each file to the run currently being filled. A new run starts when a file is first seen or when its current run has reached `share`, so a huge part file is still cut into pieces of about a worker's share. The views point into the nodes, which outlive the dispatch.

The runs are then stable-sorted largest first and each goes to the least-loaded share, which is the usual greedy bin packing. I keep the number of shares at `std::min(workers, runs.size())`, so there are never more queues than workers. The old loop could produce more: with `total` of 0, `share` was 0 and every node opened its own queue. Clamping `share` to at least 1 keeps the run cutting sane in that case. Within each share I sort the positions and push nodes in their original order. That way every queue keeps the order of the work, which still matters for how split-file pieces are written. The later step that finds the main node and opens the main file once works on `work`, not on the queues, so it is unaffected.

Separately, `copySides` builds a new `std::vector<char>` for every round. I'll add a `thread_local` `lastItem` and read into it by reference, using `part.get(node.nid, data)` when there is a single side and assigning `part.side(...)` otherwise. I still need to check that the `get` overload that fills a given vector exists, or add it. When filled through `get`, the buffer keeps its capacity across items, which avoids new pages and page faults per item. The cost is memory held between items, so `forgetDirectory` becomes `forgetLast` and also swaps `lastItem` with an empty vector. Its three call sites, in `extract` and both `unvor` overloads, must use the new name.

Edge cases to watch. An empty item still reaches the `data.empty()` path, since `get` into the reused buffer has to leave it empty rather than keep stale bytes; that needs confirming. Nodes of one part file whose total is under `share` stay together on one worker. Ties in run size keep their first-seen order because the sort is stable.

For tests, I want to pin down that a split file lands whole whatever the order of its pieces' nids. The test should cycle the three pieces' nids through every permutation and extract via `unvor(nid)`, `unvor(0)` and the vector overload of `unvor`. Each time an older, longer file should stand at the target. The result must be exactly the whole content, with mode 0644 and no reports. Since the work now goes through the new queue assembly and the shared buffer, that test covers both the preserved order and a reused buffer not leaking stale bytes.